The model editor and its output viewer get out of step. After New, Open or Save As, the editor shows the new model file name, but the viewer's file-name box still shows the old one or nothing. The map's right-click Close also closes only the editor and leaves the viewer open on its own. Both windows should always show the current model file name. Close on the map should close the viewer, and closing the viewer should take the editor with it, the same way the viewer's own close already works.

Right now NewFile, OpenFile and SaveFileAs in TQuorvantisInputForm each write ModelInputFileName.trimmed() into FileEditBox and nothing else, so QuorvantisOutputForm->FileNameEdit is never updated from these paths. The map popup's IMPM_Close is wired straight to the widget's close(). That bypasses RunAtCommandBoundary and the viewer entirely. The earlier test shows that closing the viewer closes the editor unless it is cancelled, so the map Close is the path that leaves the pair out of step.

For the name, I'll add one small helper in an anonymous namespace that fills the editor's box and, if QuorvantisOutputForm is set, the viewer's FileNameEdit. All three call sites then go through it. That is cleaner than copying the null check three times. For Close, I'll add IMPM_CloseClick and run it through RunAtCommandBoundary like Print and Export. If the viewer exists it calls QuorvantisOutputForm->HM_CloseClick(), so the viewer's existing close-and-cancel logic decides what happens. Going through the viewer, rather than closing the editor first, keeps the modified-file prompt in one place. If there is no viewer, it closes the enclosing QMdiSubWindow when there is one, so the MDI frame goes away and not just the inner widget, and otherwise it falls back to plain close(). The header needs the new method declared.

The test should use BM_New to make a file and check the viewer's box. Then BM_SaveAs to a second name, checking both boxes, that the file exists, and that ModelModified is cleared, so the close raises no prompt. Then it triggers IMPM_Close, flushes deferred deletes, and checks that both the ModelOutput and ModelInput children are gone from the main form and that both Exists flags are false.